Every domain test file (magnitudes, seismology, sediment, moisture, geochronology, thermodynamics and others) repeats the same hand-written struct and loop to check work-step counts. The boilerplate should live in one shared place so each WorkSteps test only lists its cases and stays consistent.

Right now the Magnitudes WorkSteps test declares a local StepCase struct holding a key, NumberInputs and an expected step count. It fills an array of those, then loops with SCOPED_TRACE(c.key) and EXPECT_EQ against solve_steps. The same pattern is copied into the seismology, sediment, moisture, geochronology, plates/isostasy and thermodynamics tests. The shared test header is getting step helpers: expect_native_steps for NativeArgs, which takes the StepCase name there, and expect_number_steps taking an initializer_list of NumberStepCase. So this file should just pass its brace-initialised cases to expect_number_steps.

The local struct must go. If it stayed, a local StepCase would shadow the header's StepCase, which could confuse readers. The case lists stay exactly as they are, including the comment about the upper bound not being compared. That way the expected counts (8, 1, 2, 12, 1, 2) keep being checked. The helper has to keep the per-case SCOPED_TRACE so a failure still names its key. Any other file with the same loop needs the same edit.